BoardDriver reaches into the window class's signal machinery to learn about decoded replies: it connects directly to Form1's replyDecoded signal through a local alias. Code that drives the board from outside the window should have a clear, supported way in to receive every decoded answer without depending on the window's signal internals.

Right now the BoardDriver constructor connects &m_form's Form1::replyDecoded, spelled through a file-local alias Window = Form1, straight to its own replyDecoded. That ties the driver to the exact signal declaration on the window class. A later rename or signature change on that signal breaks the driver, and the alias only hides that dependency. I want Form1 to offer one documented entry point, onReplyDecoded(context, handler), for outside code. It takes a std::function of (uint8_t, const QByteArray&) and returns the QMetaObject::Connection, so callers can still disconnect. Internally it is a context-bound connect, so the handler stops when the context object dies. That matches the lifetime the old direct connection had.

In the driver I pass `this` as context, with a lambda that forwards command and reply to replyDecoded. The alias then has no use left and goes. The deviceLost connection on MSComm1 stays as it is. A test should pin down two things: a decoded reply emitted by the form reaches the driver's replyDecoded with the same command byte and bytes, and nothing is delivered after the driver is destroyed.